The metrics endpoint reports network transmit and receive byte counters as a single sample labelled with one interface name. Capture can now cover several interfaces at once (a list of interfaces, or all of them), so one sample under one device label misreports where traffic went and hides per-interface activity. Scrapers should see one sample per captured device for sondrel_network_transmit_bytes_total and sondrel_network_receive_bytes_total. When no per-device counts are available, the output should stay exactly as it is today.

Right now appendInterfaceFamilies takes only the CaptureStatus and the Totals. It derives one device label from capture.interfaceName through u16ToUtf8 and writes totals.transmit and totals.receive under that label. That made sense when only one interface was captured. CaptureStatus now carries a set kind and a list of interfaceNames, and describeInterfaces fills the list from the helper's captured interfaces, so one interfaceName label no longer describes what is being counted.

Per-device byte counts travel on the snapshot as a devices list, so I'll pass the whole MetricsSnapshot into appendInterfaceFamilies and take capture from it inside. Passing the devices vector as a fourth argument would also work, but the snapshot is already what render holds. For each family, I emit one sample per DeviceCounters entry using its name with transmitBytes or receiveBytes. The old single sample from totals stays only when devices is empty. That keeps output unchanged for a snapshot that has no per-device data, for example when nothing is captured and the label is an empty string, as it is today. I am not emitting the aggregate alongside the per-device samples, because that would double count under a sum() query. The packets captured and dropped families keep their single sample with the old device label, since those counts come from the helper as a whole. The name field is used as-is, so it probably must already be UTF-8. Whoever fills devices needs a look to confirm that.

Tests should check three things. With an empty devices list, the text is byte-identical to before. With two devices, each byte family has exactly two samples with the right labels and values, and no sample built from totals. The packet families are unaffected.